The picture information box in the top-left corner of the picture view has two problems. A long value such as a long file name makes it run across the frame. While zoomed, it sits on top of the zoom overview. The box should stay within half the view's width, shortening long values in the middle so the start and the extension stay readable. When zoomed, it should sit below the overview.

Today drawInformationBox takes the raw text and always lightens a rectangle starting at (0,0). That rectangle is measured against the whole frame, so nothing limits its width, and it paints right over the zoom overview. PictureView::overInformationBox repeats its own measurement with plain flags and no tab column, so its hit area can drift from what is drawn. I'll split the work into two steps. A layout step elides each value after the label's tab with Qt::ElideMiddle so it fits the width left after the value column, and computes the rectangle at a given top-left corner. The drawing step then only lightens and paints. Lines without a tab are elided as a whole, and a negative width is clamped to zero.

PictureView::informationBox picks the top-left: just under overviewRect plus a small gap when zoomed with an overview, otherwise the origin. It passes width()/2 as the limit. Painting and hit-testing then share one layout. The tests should check that a long name keeps its label, gains an ellipsis and keeps ".jpg", that short lines stay untouched, and that while zoomed the box lies below the overview and within half the width.